The main window and its child windows expose their widgets to code and tests through accessors named after the old control names: picMain, sbStatusBar, frmFunc, lstFunc, cmdOK, txtFunc and similar. These names hide what each thing is. A reader has to learn the prefix scheme to know that picMain is the drawing surface or that lstFunc is the list of items. We want these accessors to have names that say what they return. The objectName values that scripts and tests match on, such as "frmFunc" and "mnuPopup", must stay the same. The explore-commands tests need to use the clearer names.

Right now the explore-commands fixture reaches the drawing area through window->picMain(). The rest of the tests in this file do the same when they send context-menu, wheel and key events or emit mouseMoved and mousePressed. They read the status text through sbStatusBar().message() and the function list through frmFunc().lstFunc(). The marks() helper finds the KeyPointOverlay named "keyPointMarks" as a child of picMain(). Each of these accessors returns a widget whose purpose the name only hints at through a type prefix.

The MainWindow and FunctionListWindow accessors are getting descriptive names. picMain becomes drawingSurface, sbStatusBar becomes mainStatusBar, frmFunc becomes functionList, and lstFunc becomes itemList. Other classes are being renamed alongside, probably with the same scheme: the editor and conic dialogs get colourBox, expressionBox and okButton, the polyline dialog gets x2Box and y2Box, and ReDraw becomes redraw. This test file has to follow, or it stops compiling. The job here is a mechanical substitution of call sites. The semantics of every test stay as they are.

I am renaming only the C++ accessors. The object names stay. The test still expects the popup name "mnuPopup", looks actions up by names like "mnuUndo", and finds the overlay by "keyPointMarks". Other tests still check that the list window's objectName is "frmFunc" and that the dialogs are expected as "frmEdit", "frmSpecial" and "frmLines". Those strings are how the modal script and the settings code identify windows, so renaming them would be a separate and riskier change. One option would be to keep the old accessors as deprecated aliases next to the new ones. I would rather not. Two names for the same widget would let the old style creep back. Updating every caller in one pass is cheap, since the compiler finds each one.

The edge cases matter because some of these calls look similar and are easy to get wrong. The drawing widget and its Surface are different objects. drawingSurface().surface() gives the twip-sized Surface that ViewTransform::of and the width/height checks use, and drawingSurface().width() gives the widget's pixel size for the wheel position. Mixing those up would silently break the zoom test, because it multiplies pixels by 15 to get surface units. mapToGlobal, sendEvent and QTest::keyClick must all target the same widget as before. Otherwise the context-menu position check and the Home key test would measure something else.

Some names stay as they are. ProgressBar() keeps its name, and so do viewSettings(), document() and menus(). I'll leave them alone and not widen the rename past what the class changes require. The remaining fields of the settings dialog, such as the line edit found by "txtGridStep", are still matched by objectName. The settingsDialog accessor that replaces frmXY still needs a check in every file that uses it.

For verification, the existing tests are the specification. Undo/redo should still list "y=x^2" and "y=sinx" in itemList(). Hidden items should still get a different foreground colour. A mouse right-click should open exactly one popup at the mapped position, and a keyboard one should not. The pointer trace should still read "(-1.5, 1)" far from the curves and snap near them. The pressed-button status message should still read "鼠标当前位置坐标(0,0)" from the moved origin. A 2-pixel drag should not move the view, while the larger move should shift originX by 600. Nothing should need new assertions. If everything compiles and passes unchanged, the rename kept its behaviour.